When an HTML table fragment has to be shown as plain text, there is no simple way to flatten it today. The markdown table conversion is the only table-aware path, and it returns an optional, so it may not always give a result. I want a plain-text rendering: one line per table row, with that row's non-empty cells joined by single spaces. A fragment with no rows should come out as its decoded text. The result must stay readable whatever the tag case or attributes.

Next to `html_table_to_markdown` and `markdown_table_row` I add `table_html_to_text`, declared in the header. I lower-case the fragment with `ascii_lower` so tag matching ignores case. Lower-casing ASCII keeps the length, so offsets found in the lowered copy index the original text, and I take cell text from the original. Each `<tr` starts a row, which runs to the next `</tr>`, or to the end of the fragment when that is missing. Inside a row, a cell starts at `<td` or `<th`, but only when the next character is a tab, newline, space, `/` or `>`. That keeps `<thead`, `<tbody` and `<tr` from counting as cells. Each cell's text runs up to the next cell start or the row end. I pass it through `decode_html_entities` and drop it if the result is empty. Whether that call also strips the tags it receives still needs a look, because the slice starts at the cell's own tag.

For edge cases, the position after each row is `max(end, start + 3)`, so the loop always moves forward. A row with no cells still yields an empty line. With no `<tr` at all, I return the whole fragment decoded. Tests should pin mixed-case tags, `<th>` next to `<thead>`, a missing `</tr>`, attributes on cells, empty cells being skipped, and the fallback when there are no rows.